The service can't be told whether its WebSocket and HTTP servers should answer other machines or only this one. It also can't remember which web pages the user has chosen to "always allow". Both belong in the settings file next to the existing camera options, as `camera/listenAll` and `camera/allowedOrigins`, so a user can read and edit them by hand. `listenAll` should default to off. `allowedOrigins` should be a space-separated list that starts empty, and deleting an entry from the file should revoke it. Both must survive a save and load round-trip.

Settings are handled by position. `kKeyNames` lists every key. `load()` reads them in that order with `keys[k++]`, and `writeAtomically()` writes them back in the same order. `init()` sets the defaults, and the constructor's initialiser list covers the plain fields. So the two new keys go at the end of the table, after `camera/isHttp`. They need to be read and written at the same position in both functions, or every later value would be off by one. `load()` falls back to `init(); save();` in some case. I still need to check what that branch's condition does with an older file that lacks the new keys, so existing users aren't reset unexpectedly.

I'll store `allowedOrigins` as one space-joined string, not a QSettings list. An origin is a scheme, host and port, so it never contains a space. One string per key keeps the one-key-per-field table intact, and it stays easy to edit in the ini file. On load I split with `Qt::SkipEmptyParts`. That way an empty value gives an empty list, and stray double spaces don't produce empty origins.

Thread safety needs care. The origin list is probably extended at run time when the user answers a consent prompt with "always allow", possibly while capture threads call `save()`. A `QStringList` assignment can race a concurrent copy just like the string fields, so I'll put it under the existing `textLock` and say so in the `textMutex()` comment. In `writeAtomically()`, I copy the list under that lock into a local before opening the temporary QSettings. I lock after `texts()` returns rather than around it, because `texts()` likely takes the same non-recursive mutex. `listenAll` is a plain bool set at load, like `webSocketMode`.

The code that acts on these settings lives elsewhere. The listening addresses come from `listenAll`, and origin decisions use the stored list. Tests should cover three things. First, a save and load with `listenAll` true and two origins returns the same values. Second, `init()` leaves `listenAll` false with an empty list. Third, removing an origin from the file and reloading drops it.